When the language server checks a source, an "#include" of a device such as /dev/null, or of the server's own standard input, is still opened. It can hang forever or steal what the editor sends. A check should read ordinary files only, and report a device on the include line as an error opening the file.

Today the check path in check_source calls set_interface_mode after read_command_line returns RunMode::compile. That function only sets no_prompting, plus burn_in for a ".ui" source. The server's own read_file already refuses anything that is not an ordinary file. It does this through a local is_ordinary_file that uses platform::search_directory. The compiler's include handling, though, opens whatever path it is given. So a device named in source can block the server.

I'd rather not copy another filter into the server. Instead I set a run setting, ordinary_inputs_only, alongside no_prompting, and rename the function to set_check_settings, since it now does more than interface mode. The include-opening code still needs a look, so that it honours the flag and fails with error 305 ("Error opening file"). The ordinary-file test moves into platform so both places share it.

A test should include "/dev/null" and expect a single diagnostic: code 2305, message "Error opening file '/dev/null'", on line 0. Hover on file:///dev/zero should return a null result. This is skipped on Windows.